The connection tests for TDereviDB run today against the SQLite3 ODBC driver or, in a PostgreSQL build, against PostgreSQL. There is no way to run them against MariaDB, so nothing checks that connecting, reading driver information and reporting login and statement errors work with MariaDB Connector/ODBC. I want the same connection tests to run against a MariaDB server when the test build asks for it. The expectations should match what MariaDB really reports: its DBMS name, its identifier quote, and its SQL states and messages for a bad login and for a missing table.

The connection test picks a backend with a compile-time constant, kPostgres, driven by WORKBENCH_TEST_POSTGRES. SetUp calls REQUIRE_PG when that constant is set. NewDataSource either creates a PostgreSQL database and registers a DSN for it, or registers a SQLite DSN on a temp file. BadLogin makes a wrong-password login on PostgreSQL and, for SQLite, points a DSN at a path that cannot be created. Several expectations are two-way ternaries on kPostgres. A MariaDB backend fits into that pattern as a third case.

I'll add kMaria behind WORKBENCH_TEST_MARIADB, mirroring kPostgres. Two branches really mean "a server with a user and password" and not "PostgreSQL" in particular: the wrong-password bad login, and checking that GetDatabaseName equals the created database. So I'll also define kServer as kPostgres || kMaria and use it where the two servers behave the same. I'll keep kPostgres where they differ. OwnerQualified stays true only for PostgreSQL, because MariaDB names databases as catalogs and has no owners. That is also why the catalog code is gaining a current-catalog argument for SQLTables, SQLColumns and SQLStatistics. I could turn the constants into a runtime backend enum, but the existing code is compile-time and each build targets one server, so adding one more constant is the smaller change.

The MariaDB side of the helpers is already taking shape elsewhere: a MariaTestServer header with REQUIRE_MARIA, mariaServer() and createMariaDatabase, and addMariaDsn in the ODBC environment helper. That helper registers the "MariaDB Unicode" driver and writes SERVER, PORT, DATABASE and CHARSET=utf8mb4. The test file has to include MariaTestServer.h, call REQUIRE_MARIA in SetUp, and build its login from the server's user and password, the same way the PostgreSQL branch does.

The expectations have to follow MariaDB's actual answers. The DBMS name becomes a three-way choice: PostgreSQL, MariaDB or SQLite. MariaDB reports a backtick as its identifier quote, not a double quote. For the bad login I expect SQL state 28000 with native error 1045 and a message containing "Access denied". Just like the PostgreSQL case, the message must not echo the wrong password. For the missing table, the environment asks for ODBC 2 behaviour, so MariaDB should report S0002 rather than the ODBC 3 state 42S02. The SQLite expectation stays S1000 and PostgreSQL stays 42P01. The driver ODBC version regex already accepts 02 or 03 majors, so it should hold for MariaDB too, though I'll watch that.

One edge case is that the MariaDB Unicode driver can report long text columns as SQL_WLONGVARCHAR. GetResultColumns now counts that as long along with SQL_LONGVARCHAR, so long-column handling doesn't silently break. Another is the catalog tests' index count: MariaDB may report a different number of indexes on the orders table, which is why that expectation moves to a per-driver OrdersIndexCount. Neither belongs to this file, but the connection tests depend on the environment being consistent.

What the tests should pin down for MariaDB: a good login connects with statement handles, autocommit on, the DSN recorded, the right DBMS and database name, the backtick quote and no owner qualification. A bad login lands in ErrorList with 28000/1045 and an access-denied message that hides the password. A statement on a missing table on a quiet connection is recorded but not shown unless forced, with state S0002.